On the desktop, a session end that arrives while the program is still starting is handled too early: the main window is asked to close before it has properly loaded, and the logout may be cancelled for it. The desktop also cannot tell a session end with a user present (a logout) from one without (a signal), though the console version already can. A session end during startup should take effect once startup is done, and the logout should not be held up. Questions asked during an unattended end should answer themselves, as on the console.

Today EndSession emits sessionEndRequested, asks the main window to close with kUnloadSessionEnd, stops if that was refused, and then closes the other top-level windows. The signal handler and OnCommitData both call it the same way, so nothing records whether a user is there to answer the logic's questions. It also runs whenever the request comes, even mid-startup. The console lifetime had its own copy of this, making its message box unattended and then requesting the close. FormWindow now keeps its close rules in an UnloadSequence, and that sequence has an EndSession(attended). So I route the desktop session end through mainWindow_.Sequence().EndSession(attended) too, rather than keep a second copy of the unattended handling here.

For startup I add an armed state. If a request comes before arming, I note that it is pending and AND its attended flag into the pending one, so a single signal makes the eventual end unattended. Arming then fires the deferred end once and resets the flag. Disarming fires nothing; it only makes later requests wait again. In OnCommitData, a program that is not armed yet must not cancel the logout, because it will end by itself once started. Only a real refusal cancels. Tests should pin down that a signal before arming ends unattended at arming, that a commit before arming is not cancelled, and that a mix of attended and unattended requests before arming gives an unattended end. Whoever does the arming still needs checking.